Make every CScene carry the settings it should run with, given to it when it is built. Today scenes are built empty or with two null pointers, so what a scene runs with is implicit. Tests, tools, fuzzers and benchmarks should all build scenes with the ordinary default settings.

Right now scenes are created in two ways. Some callers use the default constructor: this ILDA leading-sections test does that for both partScene and wholeScene. Other callers pass nullptr, nullptr. Neither form says which settings the scene runs with. I am changing CScene so it takes a settings value, and I am not keeping a default constructor around for convenience. Without a default constructor, any caller that still relies on the old forms stops compiling instead of quietly running with whatever was implicit.

That means every construction site has to change: the ILDA tests, the channel summary and render fixtures, the fuzzers, the benchmarks, and the info and resave tools. Each one now passes DefaultSettings() and includes settings/settings.h. In this test both scenes get the same defaults, so the byte-prefix load and the full-file load can still be compared directly. The test's assertions stay as they are. It should keep pinning that loading the leading bytes gives the same first frames as loading the whole file.